The emulated FT232R testbed can only pull a chip out at a chosen EEPROM word write. A test cannot make other things happen on the bench in the middle of a write, such as replugging a different chip. Without that, nothing covers a failed chip being unplugged and plugged back in while the watch is busy writing another chip.

Today EmulatedFt232r::PulledOutBy matches a vendor-out EEPROM write (request 0x91, request type 0x40) whose index equals unplugAtWriteOfWord. The testbed asks it for each URB it submits. That gives a test one hook, which is failing the chip itself. The case I need is different. While chip "2" receives its writes, the test must unplug chip "1" and plug it in again on the testbed's thread, before chip "2" answers. No listing will then ever show port 1 empty. I don't want to overload the unplug option. Instead I'll pull the setup-packet match into a shared helper, WritesWord, and add a second word option with a std::function to run.

ActionBefore returns that function, or nullptr when the word doesn't match. SubmitUrb has to call it before it checks PulledOutBy. ChipOptions needs the new fields and <functional>. The test should check that the replugged chip is retried and updated, that it keeps the same location, and that the chip being written is also updated.